Every Qt dialog builds its own OK/Abbrechen button row by hand: the same object names, default button, stretch and accept/reject wiring copied into each one. This duplication is error-prone and tedious to keep consistent. Dialogs should share one common button row with identical behaviour.

Today each dialog (CVergleichsKurven, CRecentAuswahlDlg, CBreiteAendernDlg, CKopfFussTexteDlg, CMesswertkorrekturDlg, CKopfdatenDlg, CMessstellenVonBisDlg, CEinstellungenDlg) creates an "OK" button named IDOK and set as default, plus an "Abbrechen" button named IDCANCEL. It puts both into an HBox behind a stretch and connects them to its own accept and reject. The helper file already holds small factories like NewCheck, so a function taking a QDialog* and returning the finished QHBoxLayout fits there. The object names must stay as they are, since tests or lookups probably find the buttons by IDOK and IDCANCEL.

The one subtle point is the connection. The dialogs connected to their own member pointers, for example CKopfdatenDlg::accept, and several override accept. Connecting to &QDialog::accept in the helper still works because accept and reject are virtual, so the override is dispatched. I'll note that in a comment. Each dialog's own connect lines go away, and files that lacked the include need it added. A test should click IDOK on a dialog that overrides accept and check the override runs, and check that IDOK is the default.